The split tool can only cut a PDF every N pages or by page ranges. Users want two more ways to split. One is one file per bookmark at a chosen outline level. The other is a cut before listed pages. For bookmark splits the file names should be able to carry the bookmark's title, and a {Title} token should be available in the name pattern. Today the naming code has no idea of a title, so {Title} would be read as literal text or as a zero-padded counter.

Right now MakeNamingValues recognises {BaseName} for the stem and {PageId} for the counter. Any other counter token turns into a zero-padded "1" whose width is the token's length. MakeOutputName then joins stem, separator and counter, and adds ".pdf" unless number is -1, which is the example/preview case that returns the counter text raw. A {Title} token would be treated as a five-digit padded counter, so bookmark titles could never reach a name.

I'll add an IsTitleToken check, using case-insensitive matching like the other tokens, in both the stem and the counter position. In that position the value becomes a kTitleToken placeholder from the shared split-parts header rather than a real title. The reason is that the naming code doesn't know the titles. The split job names every part first and makes duplicate titles differ, so it probably substitutes the real titles itself, and the placeholder must survive unchanged until then. Where the placeholder is still present in MakeOutputName, for example in a mode with no titles, it falls back to the number. I clamp that with std::max(number, 1) so the -1 preview shows "1" and not "-1". When the counter is the title, the name ends after that number, adding ".pdf" unless number is -1.

Tests should pin down several cases. {BaseName}_{Title} should give the placeholder as CounterText. {Title} as a stem should give the placeholder as Stem. "{title}" should match too. MakeOutputName with a title counter should give "stem_3.pdf" for 3 and "stem_1" for -1. The existing {PageId} and {000} results should not change. The split run code that replaces the placeholder with real titles still needs checking against these values.